When collection is off, the collecting threads should stop waking for every lidar frame and encoder report and read in batches instead. When collection is switched back on over the control socket, both threads must start reading live data again at once, not after their idle pause runs out.

Right now, when the control server applies a change with set_coll, all it does is store coll_ctl into m_coll_ctl with relaxed ordering. That was enough while the collecting threads read every frame as it arrived. Now, with collection off, coll aux stops watching the lidar socket and sleeps up to COLL_IDLE_BATCH_US. The encoder side probably pauses for m_args.enc_pause_us. A flag flip alone would not end either pause early, so collection would stay effectively idle for up to the full pause after it is switched on.

So right after the store I raise both wake objects, g_wake.coll_aux and g_wake.coll_main. I raise them on any set_coll, on or off, because a spurious wake is cheap. The store has to come first, so that a woken thread reads the new value. A test should turn collection on while the threads are paused and check that reading resumes well before the pause would have run out.